The check on whether delayed half-waves resume a signal always scans all n of them before deciding. In hiss it nearly always fails, so this is wasted work on a hot path. It should reject as soon as possible, with identical results.

Today `resumes` walks the last n entries of `delayed_` oldest to newest. It accumulates the shortest and longest length and the weakest and strongest peak, and only then tests them against `glitch_limit()`, `max_half`, the `lengths` and `peaks` ratios and `least`. Each condition depends only on running minima and maxima. Once one fails it keeps failing as more half-waves are folded in: the minimum only shrinks and the maximum only grows. So the same test can go inside the loop and return false on the first failure without changing the outcome. I'll iterate newest first, because in hiss the recent half-waves are the likely offenders and the test fails within a few of them.

`glitch_limit()` gets hoisted into a local so it isn't recomputed each step. The down-counting loop needs care: `i-- > first` is safe for unsigned indices even when `first` is 0. Clearing the silent, weak and faint flags still happens only on success. A test should confirm identical accept and reject decisions, including when every half-wave passes.